Two of our text-export readers, the chart reader and the recording converter, each carry their own private copy of the code that splits a TAB-separated line into cells and fetches a cell by index. The copies are identical today, but nothing keeps them in step. A fix in one would silently miss the other, and the two readers could start disagreeing about the same file's headers. I want a single shared implementation that both readers use, so cell splitting and out-of-range lookups behave the same everywhere. The parsed column names, units and groups must not change.

Right now the chart code in vid::chart and the recording converter in vid each define, in an anonymous namespace, a SplitCells that walks the line with find('\t') and pushes every substring between TABs, plus a Cell(cells, i) that returns cells[i] or an empty string_view when i is past the end. The bodies match character for character. Every Describe* routine in both files reads header cells through Cell. DescribeMultichannel, DescribeEnergy, DescribeMini and DescribeQuendar do this on the chart side; DescribeMultichannel, DescribeBlocks and DescribeMini do it in the converter.

The problem is only duplication, but it is the risky kind. Both readers interpret the same two header lines, and the header logic depends on exact splitting. I plan to move the helpers into a shared convert/text_cells.h that both files include, and to delete the local copies. I am not keeping one reader's copy and pointing the other at it, because the helpers do not belong to either reader. The chart code is in vid::chart, so putting the shared helpers in vid, probably, lets both files find them unqualified.

I am renaming the lookup to CellAt. A bare Cell at namespace scope in a shared header is a short, generic name, and it could probably collide or read ambiguously next to other code in vid. CellAt also says plainly that it is an indexed, bounds-tolerant fetch. Every call site changes mechanically, including the "Diff1" check in Describe and the energy check in DescribeBlocks. The call in Describe that splits line1 and line2 keeps the name SplitCells, and it still needs a look to confirm it now resolves to the shared version and not to some leftover.

The semantics have to move over exactly, because the callers rely on them. A line with no TAB gives one cell, and an empty line gives one empty cell. A trailing TAB gives a trailing empty cell, and that cell counts toward l1.size(). DescribeEnergy tests c + 2 >= l1.size() and DescribeBlocks tests c + 2 == l1.size() to detect the unit cell that has channel names glued onto it after "Wh". If splitting dropped empty trailing cells or trimmed whitespace, that detection would shift. Out-of-range indices must keep returning an empty view. DescribeMultichannel stops its voltage loop on a non-"Volts"/"s" unit, DescribeMini reads c + 2 of l1, and several callers fall back to defaults on empty names. NextLine already strips '\r' before splitting, so the shared splitter does not need to.

Beyond the two readers, the new header has to exist and export both helpers. If it has a matching source file, the build probably needs it listed too. Any other code in the converter directory that also grew its own split-by-TAB helper deserves a check, so it can move to the shared one in the same pass.

A test for the shared helpers should cover these cases:
- "a\tb" splits into two cells.
- "a\t" splits into "a" and an empty cell.
- "" gives one empty cell.
- CellAt returns an empty view at and beyond size().

A parsing test over a sample energy header and a multichannel header, run through both readers, should show unchanged names, units and groups, including the "Wh"-with-trailing-names case.